A read-ahead worker reads a batch of items into one shared store, calling the item reader once per item. Every call builds its reading machinery from scratch: the frame stack, the scratch lists and the rest. That cost is paid over and over for many small items in a batch. I want a way to read item after item into one store while keeping that machinery between items. Each item must come out exactly as it would if read alone, even when the item before it faulted deep inside, was passed over, or had trailing characters.

Today `read_item` makes a `JsonInput` over the text and a `ReadInto` carrying the store and the sink. Inside `simd::with_block_kernel` it constructs a `Builder` whose depth is `kMaxBuiltDepth - (kItemLevel - 1)` and calls `run_item`. The builder's `FrameStack` allocates room for `max_depth` frames with operator new, and its `RecordBuilder` grows scratch lists plus `values_` and `members_`. All of that is thrown away at the end of every item. The batch worker loops over its spans calling `read_item` with the same store and selects, so it repeats this setup once per item for no gain.

The natural fix is a reader object that owns the builder and reuses it. One obstacle is that `Builder` holds `JsonInput& in_`, and a reference cannot be re-seated to the next item's input. I will make it a pointer that may start null, pass `&input` from `build_trace`, and have `run_item` take the input and set the pointer. Every `Cursor c(in_)` becomes `Cursor c(*in_)`. A second obstacle is that `Builder` is templated on the kernel, which `with_block_kernel` picks at the call. A single stored builder would not fit, so I will keep one optional builder for `simd::Portable` and one for `simd::Native`, each emplaced on first use with the same item-level depth as before. I will hide this behind a pimpl (`ItemReader::Builders`) so the header does not pull in the builder. The reader is non-copyable because it owns that state. `read_item` stays, reduced to a one-shot reader, so its callers and its behaviour are unchanged.

The real risk is state left behind by the previous item. A `ReadError` thrown deep inside leaves frames open on the stack and partial records in the scratch lists. An item the sink passes over leaves `keeping_` false. A straight-path record handed to the frame loop leaves records part-built. So `run_item` must first clear the stack. `FrameStack::clear` sets `depth_` to 0 and clears the records. `RecordBuilder::clear` resizes every scratch list, `values_` and `members_` to zero, which keeps their capacity, and sets `keeping_` and `last_kept_` back to true, as when newly made. I still need to check that simply dropping open frames by resetting the depth is fine for whatever a `Frame` holds. I also need to check that the builder's `scratch_` string is always overwritten before it is read, so nothing stale leaks through it.

A fault is caught in `read`, which resets the result to an empty `ItemRead`. The builder is left dirty, but the next `run_item` clears it first, so the reader stays usable. Taking the item moves out of the back of the scratch list, and the next clear empties that list anyway.

The batch worker should build one `ItemReader(store, selects)` per batch and call `reader.read` for each span. It keeps the existing catch-all around the batch for allocation failures.

The test should run one reader over a sequence of texts, one after another. It should cover a rich item with escapes and long strings, a text cut off deep inside nested tag values, an item whose keys come in a different order, an item the selects pass over, one with an invalid span, one with trailing characters, and a good item at the end. Each result through the shared reader must render the same as `read_item` on a fresh store. The test should also pin down the sequence of outcomes: rendered, fault, rendered, passed over, fault, fault, rendered. That proves every kind of leftover was actually exercised.